Several test files each wipe the in-memory thumbnail state by hand. Each one calls AchievementManager::Cache_Clear and empties the four preview containers, sPreviewKey, sPreviewData, pPreview and iPreviewSize. The copies drift in order and are easy to get incomplete. Tests need one shared way to forget all remembered thumbnails so that each test starts and ends clean.

Right now the thumbnail test in this file defines a local lambda, forget. It calls AchievementManager::Cache_Clear and then clears sPreviewKey, sPreviewData, pPreview and iPreviewSize. It runs at the start and again at the end. The same five steps appear in other places: a fixture TearDown, ForgetEverythingCached, a browser bench's Forget, and another lambda in a grid test. One copy clears the containers before Cache_Clear rather than after. If AchievementManager ever gains another piece of preview state, every copy has to be found and patched, and a missed one leaves a test leaking thumbnails into the next.

I'll put the reset in one helper in its own header, ForgetThumbnails.h, and have every site call it. Each caller keeps whatever else it does around the reset. The TearDown still calls CacheFileWriter::Flush first, and the browser bench still flushes afterwards. The order of Cache_Clear against the container clears probably doesn't matter, but it's worth checking. The existing test that prepares thumbnails in order and writes them should pass unchanged, because it still starts and ends from an empty state.